When a file is larger than the clamd daemon's scan limits, the daemon scans only part of it and can answer OK. The ClamAV virus scanner then reports the file as clean even if the malicious content sits past that limit. Such files must never come back clean. The scanner should fail the scan and say why. A test against a real daemon should show this for both INSTREAM and SCAN modes.

Right now the scanner sends the file to clamd and judges the answer. It accepts an OK entry and raises MaliciousSourceError for FOUND. A daemon that stops scanning at MaxFileSize or StreamMaxLength therefore gets read as clean. A daemon running with AlertExceedsMax instead answers "Heuristics.Limits.Exceeded... FOUND", which the scanner would count as malware when there is actually no verdict. I'm guarding both ends. First, the scanner gets an optional max_file_size, defaulting to the daemon's default limits, and check_size refuses larger files with a ScanFailedError before anything is sent. Second, judge treats a Heuristics.Limits.Exceeded entry as a failed scan rather than a finding. I can't read the daemon's configuration from the client, so a limit set on the client plus the AlertExceedsMax alert is the best I can do. One edge case: in SCAN mode the path may exist only on the daemon's side. If file_size fails, I skip the check and rely on AlertExceedsMax.

The real-daemon test builds a file of 1.5 MiB of filler with EICAR appended. The fixture daemon scans at most 1 MiB. I run it in both modes. With max_file_size set to 1 << 20, the error must mention "(max_file_size)". With the default limit, the daemon's answer must surface "Heuristics.Limits.Exceeded" in a ScanFailedError. That probably depends on the fixture enabling AlertExceedsMax, which still needs a look.